This source file does not match the project's clang-format style. Several if/else chains in the scene 1 pulse and ripple code keep their statements on the same line as the condition. Running the formatter over the file would also reflow the hand-aligned cube vertex table, which is laid out two vertices per line. The file should pass the formatter cleanly, keep the vertex table's readable layout, and behave exactly as it does now. That way formatting checks stop flagging it and later diffs show only real changes.

Right now scene1_pulse and scene1_ripple use compact one-line conditionals. Examples are "if (pan_sign == 1) pan_phase = 1;" and the four-way pan_camera chain that picks 0.2f or -0.2f from pan_phase and pan_sign. Our clang-format configuration probably disallows short if statements on a single line, so the formatter rewrites each branch with its body on its own line. Doing that by hand, or by running the tool, changes no conditions, no values and no order of evaluation. The existing bodies are single statements without braces, and the reformatted version keeps them brace-free. That is fine because each if/else-if chain still binds the same way. In particular, the trailing else that calls ripple_wave still belongs to the ripple_gathering test.

The cube_vertices table is a different case. It has 24 CubeVertex entries, each a position with a normal, and they are written in pairs per line under comments like "z = +1 and z = -1". The formatter would likely repack or split these initializers and lose the pairing that makes the 1.15f offsets easy to scan. Reformatting the table is an option, but I would rather wrap just that array in clang-format off/on guards. That keeps the exception narrow: it does not loosen the style rules for the whole file or project, and the surrounding cube_face_colours and build_cube_list stay under the formatter.

Other files in the project may need the same treatment, so they are worth checking. No behaviour changes, so nothing new needs testing. The check that matters is that clang-format reports no further changes on this file and the build still succeeds. Ideally the scene also renders as before, with the same panning and ripple sequence.